The release oracle that reports whether a simulated unit holds a given firmware release checks the ATmega flash, EEPROM and fuses, the xflash, the DSP flash, both OKI flashes and the CPLD configuration. It never looks at the video board's flash. A unit whose video firmware is stale or wrong can therefore still be reported as holding the release. The report should also cover the video flash, so that release verification covers every programmable memory on the unit.

Today OracleReport prints one "check <memory>: ok|differs" line per memory, built from CheckRelease309. It stops after cpld-config, so the video board's flash is never compared against the release image. The scenarios built by BuildScenarioMemories probably already hold a video-flash region, or need one. Without a check, an outdated video firmware goes unnoticed.

I'll add video-flash as the last entry in the release check list, after cpld-config. That keeps the current indices stable: the test reads CheckRelease309(memories)[3] for the xflash entry, and inserting the new entry earlier would shift it. The report's output format stays the same, so the expectations grow by one line each. I still need to look at how the release contents for video flash are defined and at what the scenario builder writes there. For the current release it must match, and for the outdated scenario it must differ, because the older release has different video firmware. For blank-motherboard I expect ok. A blank motherboard probably leaves the separate video board untouched, the same way xflash and cpld-config report ok there.

The tests should pin down those three cases. Current gives ok on every line, including video-flash. Outdated gives differs on every line. The single-byte EEPROM edit and the blank-motherboard scenario both give ok for video-flash, and the new line comes last. Any code that counts the number of checks or indexes past cpld-config needs a look so nothing assumes eight entries.